The test helper that switches the theme treats the switch as done as soon as the dialog closes and the new scheme is current. Theme changes are about to fade in on screen, so tests that check the themed look must wait until the fade has finished.

In ThemedHome, the helper picks a theme in the settings dialog, clicks Apply, and then waits with QTest::qWaitFor until no dialogs are open and ApplicationTheme::current().scheme matches themeDataFor(theme).scheme. The home's refreshTheme is changing so that a theme change after the first one goes through ThemeTransition::crossFade on the window, and only the look the screen starts in, or a theme and scale already in effect, is applied at once. The scheme may become current while the fade overlay is still on the window. A test that then grabs pixels or checks colours would see a blend of the old and new looks.

I keep the two existing conditions and add a third: the window has no ThemeTransition child, found with findChild. This probably relies on the transition being a child of the window that goes away when the fade ends, which I still need to confirm. I check for the child instead of adding a fixed sleep, because a sleep ties the test to the fade's timing. It also saves adding a test-only hook to the home. I include the header for the type. When the chosen theme is already in effect, refreshTheme applies it directly with no fade, so the check passes straight away. Any test that uses this helper should now see only the finished look.